The Lantronix module configuration dialog takes its title, labels, group boxes, radio buttons and invalid-address warning from a flat block of string ids in the 93xx range. Several other connection-related dialogs draw on that same block. So you can't tell from an id which dialog owns it, and adding or translating strings for one dialog risks clashing with another. The dialog's strings should be numbered after the dialog itself, and its warning should sit with the other message-box strings. Every visible text must stay exactly as it reads today.

Right now `CLantronixConfig` sets its window title from `Tr(9308)`. The host name and own-address rows use 9362 and 9363. The "types" group box uses 9359, its two radio buttons 9360 and 9361, and the network name row 9358. The addressing group uses 9364, with 9355 and 9356 for the fixed and automatic buttons and 9357 for the address row. When the typed address doesn't parse, `accept()` calls `CAskUser::Ask` with 9365. The dialog's object name is "228", but nothing in these ids relates to that. The connections, edit-connection, device-address and scan-COM dialogs all draw from the same 93xx pool, which is why ownership is unclear.

The scheme I'm following is the one the sibling dialogs are moving to. Each dialog's strings take its object name times one hundred plus a sequence number: 216 gets 21601 onward, 217 gets 21701 onward, 187 and 254 likewise. Message-box texts go into a separate 312xx block; the connections dialog's warnings become 31210 and 31211. For this dialog I give the title 22801. The remaining strings keep their old relative order, so 9355 through 9364 map in sequence onto 22802 through 22811. The bad-address warning takes the next message slot, 31212.

I considered renumbering into one new global range, but that just recreates the problem. Tying ids to the dialog number makes ownership obvious and leaves room per dialog. Sharing stays possible where it is deliberate: the edit-connection dialog reuses the connections dialog's ports-button string 21605 rather than getting its own. Here, the ternary choosing between the two radio-button labels has to become 22807/22808 together, so the two options don't end up mismatched. I'm touching only the numbers passed to `Tr` and `CAskUser::Ask`. The object names ("1482", "1483", "1487" and so on) stay as they are, since they name widgets, not strings.

The string catalogue that `Tr` and `CAskUser::Ask` resolve against has to move the same texts to the new ids, and probably in every language. Otherwise the dialog will show missing or wrong text with no compile error. I still need to check whether anything else in the project refers to 9308 or 9355–9365. If so, it has to follow the same move or keep a deliberate alias. I also need to confirm that 22801–22811 and 31212 aren't already in use.

A test should open the dialog and check that the title, the group boxes, both option labels, the name and address rows and the fixed/automatic buttons resolve to non-empty text identical to before. It should also enter a malformed address, accept, and check that the warning shows its original text and that focus returns to `m_address`. A catalogue-level check that no new id is defined twice and no code still uses the retired 93xx ids would catch collisions across all the renumbered dialogs.